When the interface scale is large and the screen is small, the main window grows past the screen's edges. The last buttons and the status fields at the bottom end up off-screen, and nothing can bring them back into reach. The window should stay within the screen it is shown on, and its content should remain fully reachable however large the scale is. The window's size should also allow for every listening aid being shown, so that no control is drawn over another when all aids are on.

Right now create_controls fixes the central client widget to units.size(WINDOW_SIZE). That is a size in scale units, so it grows with the scale no matter what screen the window is on. With the menu bar on top, the window then simply asks for more than the screen has. The base size is also one that does not account for the aids being on. The test with every aid on, a loop and STOP probably finds controls overlapping, so the client should take WINDOW_SIZE_WITH_AIDS instead.

I don't want to shrink the scale or lay the controls out again. Their positions are fixed in units and the scale is the user's choice. Instead, once the controls and menus exist, I compare what the window needs (client size plus the menu bar's height) with the screen's available geometry, less an allowance for the frame and title bar. A constant of 8 px per side covers the frame, and the title bar comes from PM_TitleBarHeight. If the content fits, nothing changes. If it doesn't, the client moves into a frameless QScrollArea that becomes the central widget. The window is then resized to the needed size plus a scroll bar's extent, clamped to the room.

The scroll area must not take focus, because the keyboard commands belong to the window. If screen() is null, I return early and leave the window as it was. The test should check that no shown control lies over a sibling, allowing a one-pixel overlap from rounding. It should also check that the window is never taller than the screen's available height, in every language.